Greeting pictures are now drawn with font faces that ship with lumora instead of whatever the machine has installed. The picture's embedded notes still do not say which faces drew it. Someone holding a picture should be able to tell exactly which face files were used, so a picture can be traced or reproduced later, and a change of bundled fonts can be told apart from a change of algorithm.

Right now greetingNotes writes the own key, seed, year, algorithm number and a Software note into the picture. Once drawing depends on pinned face files, those values no longer describe the output fully. The same seed and algorithm could give a different picture if a bundled face is swapped. The raster side already knows the pinned faces, each with a file name and a SHA-256, through pinnedFaces(). So I'll add a "lumora faces" note built from that list, in the same key style as the other lumora notes.

The value is one string: each face's file name, a space, then its hash, with entries joined by ", " in pinnedFaces() order. I record file name plus hash rather than the family, because a family name alone can't tell two builds of a face apart. If the list is empty the note is just an empty string. The recipe JSON carries the richer details beside this: full path, family, facesPinned, the FreeType version and whether system faces were used. That means the picture note can stay short. A test should pin the exact note format and its order, and should check that the note is present next to the other keys.